Server test databases are about to inherit a per-role session limit on the shared supervisor and clerk accounts. Those accounts belong to the whole cluster and are used by every test database and test program at once. Setting up a test database must keep working when many run in parallel.

In `TestDatabase::createServerDatabase`, the setup list comes from `schema::postgresLoginLimitStatements` for the supervisor and for each of `schema::kClerks`. That function is gaining a leading `ALTER ROLE … CONNECTION LIMIT` statement next to the per-database `IN DATABASE … SET` timeouts. A connection limit is not per database. It is a property of the role across the whole cluster, so on the standing test accounts it would count every session from every concurrent test database and test program. On top of that, two test databases doing `ALTER ROLE` on the same role at the same time can collide.

I considered adding a flag to the schema function. I would rather leave production setup untouched and filter the test setup instead. After the list is built, I drop any statement containing " CONNECTION LIMIT " using `std::remove_if` from `<algorithm>`. That keeps the timeouts, which are scoped to the database. The match is on a spaced substring and can't hit the `IN DATABASE … SET` lines. Tests that actually exercise the limit should make their own login, probably through the new `setServerRoleConnections`. A test should confirm that setup still succeeds, that the timeouts are still applied, and that the shared roles keep no connection limit.